A firmware update for the mouse has to be sent as one long run of commands, and two things stand in its way. Today any refused command stops the whole run, yet an update needs to carry on past a single lost record. There is also no way to report progress partway through. The same write mechanism should support both, so that an update can be built on it, with no change in behaviour for existing write sequences.

Today WriteSequence holds only Log, Send and Pause steps. Run walks them in order and returns false at the first Send the link refuses, so nothing after that step runs. For an update that is too strict: one lost record should not abort the rest. The sequence also gives no hook back into the caller while it is running. I could have the update code drive the link directly, but then it would duplicate the step runner and skip its logging and pausing. I would rather extend the step model. A Send step gets a refusalIgnored flag. In Run a refused Send only returns false when that flag is clear. A new Call kind carries a std::function and runs it on the sending thread between steps, with a null function skipped.

The struct is built with brace aggregate initialisation, so the new fields go last and get defaults. That keeps the existing Log/Send/Pause pushes valid. SendIgnoringRefusal and Call are the builders. The comment on Run needs rewording, because the return value now means that every Send whose refusal counts went out. HasCommands probably still counts only Sends, but I should check that it treats Call steps correctly. Tests should pin down four things: an ignored refusal lets later steps run and Run still returns true, an ordinary refusal still stops everything including later Calls, Calls fire in order between sends, and an empty Call is harmless.